On Windows, the send time-out on client connections does not do what it promises. A client that stops reading can hold a serving thread much longer than the configured stall time. Two things cause this: the system keeps accepting bytes into a send buffer that grows on its own, and a blocking send waits for all of its bytes, however long that takes. What is wanted is that a send fails once the peer has taken nothing for the time-out, counted across calls. A slow peer that still takes a little now and then should never be cut. A send should also deliver all of its bytes or fail, so callers stop looping over partial sends.

Today plat_send on Windows makes one blocking send call with the socket's SO_SNDTIMEO. If that call fails with WSAETIMEDOUT, it shuts the sending side down. It returns whatever count send gives back. Callers in the answer code, CFileAnswer::send and send_file_body, loop over partial counts themselves.

The contract I want, as the header comment will state it, is that a stall means the peer took none of the waiting bytes for timeout_ms. That clock starts from the last bytes it was seen to take, not from the start of one call. Windows works against this in two ways. First, a blocking send holds on until every byte is in, so the time-out does not measure what the peer takes. Second, the send buffer that Windows sizes for itself keeps growing while the peer reads nothing, so the system "taking" bytes says little about the peer. Windows has a way to see acknowledged bytes, SIO_TCP_INFO, but Wine lacks it and Windows only has it from 10 on, so I cannot rely on it.

My approach is to fix SO_SNDBUF at a modest size, 262144 bytes. That is enough for local network speed, and small enough that bytes the buffer takes are bytes the peer has nearly taken too. I do this wherever a send time-out is set: in plat_set_send_timeout, and in plat_accept when the listener's SO_SNDTIMEO is copied to the new connection. With the buffer bounded, plat_send switches the socket to non-blocking and sends in a loop. Every positive count records a timestamp of progress. On WSAEWOULDBLOCK it waits with select, for write room and for errors, until the last progress time plus the time-out. When that deadline passes, it shuts down SD_SEND and fails with ETIMEDOUT, so later sends fail at once as before. The socket goes back to blocking before returning, because receives still rely on blocking with SO_RCVTIMEO. The time-out is read back from the socket with getsockopt. When it is 0, select waits with no limit.

Progress has to carry across calls, because a header and a body are separate sends. I keep one thread_local record of the socket and its last-progress time, since a connection is served on one thread from accept to close. A send to a different socket starts the record afresh. Socket handle values get reused, so I clear the record in plat_close_socket, and also in plat_accept in case the new handle matches a closed one. Other edge cases: select returning 0 loops back and recomputes the time left. An entry in the error set becomes ECONNRESET. A send that returns 0 is treated as a reset. On a failure part-way through, the call returns -1 even though some bytes went out, which matches the new header wording.

Since plat_send now sends all len bytes or fails, the caller loops in CFileAnswer::send and send_file_body collapse to one call that checks for len. The header comments for plat_set_send_timeout, plat_send and plat_send_file, and the comment on client_send_stall_ms, need rewording to the progress-based meaning. The Linux side has to meet the same contract using the socket's queue. plat_send_file on Windows still sends nothing itself, and its callers fall back to plain sends. Both of those need a look but are outside this file.

A test should use a short stall through VARNEL_SEND_STALL_MS. It should check that a client which stops reading a large answer is cut off roughly after the stall time and not much later. It should check that a client reading slowly, in small bites spaced under the stall time, receives the whole answer. It should also check that sends after a time-out fail at once.